Reading the synchronised values is slower than it should be because every field goes through an out-of-line `_ReadInt` call on the memory stream. The common case, a read that fits, should cost next to nothing. Overflow reporting and the over-32-bit assertion must keep working as they do now.

Right now `_ReadInt` is defined out of line. It asserts `uBits <= 32`, returns `ReadOverflow("_ReadInt() warning", "ReadInt overflow!")` when `Fits(uBits)` fails, and otherwise takes `Peek(uBits)`, advances `m_nPosInBit` and returns true. The synchronised values read every field through it, so each field pays for a call even though almost every read succeeds. I want the success path in the header so it can be inlined. The rare paths should stay out of line, so the inlined body stays small and doesn't drag `TUT_ASSERT` and the overflow reporting into every caller.

My plan is to put the fast check in the header: `uBits <= 32 && Fits(uBits)`, marked as likely with `__builtin_expect`, then peek and advance. Anything else goes to a private out-of-line `_ReadIntFailed(uBits)`. That helper keeps the `TUT_ASSERT(uBits <= 32)` and the `ReadOverflow` call with the same texts. So an over-32 request still asserts, and in builds where the assert doesn't stop execution it now reports overflow without reading.

`__builtin_expect` is a GCC/Clang builtin. Other compilers this builds with probably need a look.

Tests should check three things. A fitting read returns the same value and advances the position by `uBits`. A read of 32 bits at the end of the buffer still works. A read past capacity returns whatever `ReadOverflow` returns and leaves `uValue` and the position untouched.